Several test files each carry their own private copy of small filesystem helpers: a check that a path exists, and a reader of a file's whole contents. The copies drift under different names and repeat code. The tests should use one shared set of these helpers, so they behave the same way everywhere.

This test file defines its own `existuje`, which calls `lstat` and reports whether the path exists. Because it uses `lstat`, a dangling symlink still counts as present. The trash tests and the window tests keep identical copies of the same function. They also hold two ways of reading a whole file, `obsah` and `cti`. I want a single shared header in the test support code, next to `temp_tree.h`, and this test will pull the helpers in with a using-declaration. I prefer this to copy-pasting into each file, and to making them static functions of `TempTree`, because the helpers take plain paths and have no tie to a tree.

The shared `existuje` has to keep the `lstat` meaning, so that tests on symlinks and the trash keep passing. Probably it sits in `zrc::test`, which is why I need `using test::existuje` here. The file-local `zapis` stays, since it is only used in this file. The other files have to drop their copies and switch `cti` to `obsah`. Any files that still need `sys/stat.h` for other reasons should keep including it, and I still need to check that. The existing tests should run the same way afterwards.